The profile-file code sits directly in the top-level `miravel` namespace and is included as `platform/...`. The file-system helpers it uses live in `miravel::fs`, and the codepage helpers live in `miravel::cp1251`. The layout says these pieces form one platform layer inside a core library, but their names do not say so. Callers in the tools and tests cannot tell where these pieces belong.

The wanted outcome: the profile document, profile file and write error, the file-system helpers and the cp1251 helpers sit together under one platform namespace and one core include path. Every user is updated, and behaviour does not change.

Today the profile-file source includes its own header and the file-system header through `platform/...` paths. It opens `namespace miravel` and reaches two sibling namespaces for helpers. Name folding and comparison go to `cp1251::FoldCase` and `cp1251::EqualsIgnoringCase`. Size checks use `fs::kMaxFileSize`. Saving goes through `fs::WriteReplacing`, and the error message uses `fs::PathForDisplay`. The cache in `ProfileFile` keeps an `fs::FileStamp` and refreshes it with `fs::Stamp` and `fs::ReadWhole`. The logic is fine. The problem is that the names do not show these pieces as one layer.

The plan has two parts. The headers move under `core/platform/`, and everything here moves into `miravel::platform`. The file-system helpers that were in `fs` become direct members of `platform`, so `platform::Stamp`, `platform::ReadWhole`, `platform::WriteReplacing`, `platform::PathForDisplay`, `platform::FileStamp` and `platform::kMaxFileSize`. The codepage helpers move to `platform::cp1251`.

I could keep `fs` as a nested namespace under `platform`. That would mean `platform::fs::Stamp`, and the extra level adds nothing now that the outer name already says "platform". I prefer to fold it away. I also considered putting using-declarations in the old namespaces so callers keep compiling. That would leave two spellings for the same things, and the aim is one clear home, so every caller gets updated.

Inside the file, most calls would resolve unqualified once the code sits in `miravel::platform`. I still qualify them explicitly as `platform::...`. That keeps the source of each helper readable and avoids any chance of picking up an unrelated `Stamp` or `ReadWhole` from elsewhere. `Fold` and `NamesEqual` stay in the anonymous namespace and keep doing exactly what they did. So do the size guards: `CheckSize` still throws `std::length_error` at `>=` the limit, and the string constructor still clears content at or above it. The closing comment changes to match the new namespace.

Other code has to follow. The make tool catches `platform::ProfileWriteError` and builds a `platform::ProfileDocument` when decoding. Its `SamePath` uses `platform::Stamp` and `platform::cp1251::EqualsIgnoringCase`. The password-setting code uses `platform::cp1251::FromUtf8Strict`, `platform::WriteReplacing`, `platform::Stamp`, `platform::ReadWhole` and `platform::PathForDisplay`. The generator test switches its using-declarations and its calls to `EncodeProfileValue` and `cp1251::FromUtf8`. Every include of the authoring, run, site and testdata headers moves to the `core/` prefix. In the make tool, `UseSystemLanguage` is now called as `make::UseSystemLanguage`. Headers such as `profile_file.h`, `file_system.h` and `cp1251.h` must declare the new namespace themselves. The build's include directories probably need to expose the `core/` root. I still need to check any other users across the project, including other tools and unit tests.

This is a pure rename, so no new behaviour needs a test. The existing tests should pass unchanged apart from their spellings. They cover document parsing and editing, the size limit, save failures raising `ProfileWriteError` with the display path, and the cache re-reading when the stamp changes. A full build of every target is the real check that no old `fs::` or `miravel::ProfileDocument` spelling survives.